On high-DPI screens the window looks wrong: Qt scales everything on top of the window's own adaptation to screen resolution, so the design is sized off and pictures are resampled and come out blurry. Qt's scaling should stay off by default, but a user's explicit environment setting should still be respected.

Right now TApplication passes Argc and Argv straight to the QApplication constructor. The main form already sizes its layout from FPlatform.ScreenPpi() (the M lambda scales by Ppi/96), and pictures are drawn in screen pixels. Qt's high-DPI scaling hides the real resolution from that adaptation and resamples every picture. The setting has to be in place before QApplication is constructed. A base class is built before the constructor body runs, so setting it in the body is too late, and I do not want every caller to have to set it before constructing the application.

So I'll use a small helper in an anonymous namespace. It takes Argc by reference and returns it unchanged. As a side effect it sets the variable named by HighDpiScalingVariable to "0", but only if qEnvironmentVariableIsSet reports that it is unset, so a user's own choice wins. I call it in the base-initializer argument. A test should pin down two cases: the variable ends up "0" when it was unset, and it keeps its existing value when the user has already set it.